The test event scripts that drive the panel dialog name every control by its numeric resource id, such as "@type panel 21809" or "@spin panel 22110 up". The scripts are hard to read and easy to get wrong. The refusal messages also print bare numbers. Choosing a library symbol is worse: a test has to work out a pixel in the preview grid and page there by hand. Scripts should name controls by readable names, with the error messages using the same names. A script should also be able to pick a symbol with "@choose panel SYMBOL", which goes to the right page, or with "#N" for a slot on the page shown. Unknown symbols should be reported clearly.

Right now the panel dialog tests speak only in numbers. The `step` helper takes an edit box id and a separate spin id, then sends "@type panel <id>" and "@spin panel <id> up|down". The square-symbol, paging, saving and picture tests type into 21809, 21820, 21829, 21838, 22217 and 22219, and they page with "@click panel 21871". To pick a symbol they go through `clickSlot(dlg, N)`, which builds a mouse event from the preview geometry. None of this says which field is meant. A wrong id fails with "dialog 30001 has no control 999", which helps very little.

The event layer is getting per-dialog control names. The panel's fields become width, height, code, symbol, name and model, and its page buttons become next and prev. The palette gets the same treatment, for example replace, delete, rotate and count-spin. Each spin button takes its edit box's name plus "-spin". That lets me reduce `step` to one name argument: it types into NAME and spins NAME-spin. It still needs the box id to read the result back through `text`, so I pass the IDC_PMT_* constant there instead of a literal. I keep numeric ids working, because the generic event tests still send "@click 30001 112". Those tests' messages, though, now report the control's name ("button apply is disabled", "is outside frame preview") and the dialog's name ("dialog test is disabled"). A control given by an unknown word fails with "dialog test has no control \"okay\"", replacing the old "a control is named by its id".

For symbols, I could have kept computing click points in each test, the way the palette tests' `clickOn` does now. That logic would then be copied into every suite, and it would break whenever the grid size or the preview rectangle changes. A "@choose" event that looks the symbol up in the dialog's index, turns the page until it is visible and clicks its cell lives in one place and reads like what a user does. The palette's `clickOn` can then just return "@choose palette NAME". `clickSlot` no longer needs the dialog passed in, since it can find the open panel itself.

The edge cases need care. A symbol past the first page must move the page forward. After choosing the last symbol, index 16, the page is 1 and the next button is disabled. Choosing a symbol on page 0 from page 1 must move back. "#N" counts slots from one on the page shown, so "#2" selects slot 1. An unknown name must fail, print "** @choose panel pmtfh99: dialog panel has no symbol \"pmtfh99\"", and leave the current selection as it was.

Every other call site of `clickSlot(dlg, N)` has to switch to the one-argument form. The palette test file also swaps its numeric clicks for names. The expected strings in the events refusal tests must match the new name-based wording.

The new panel test pins the behaviour down. It chooses the name of index entry 16 and checks page 1, selection 16 and the disabled next button. It chooses pmtfh3 and checks that the page returns to 0 and the symbol path contains pmtfh3.dwg. It chooses "#2" and checks selection 1. Finally it chooses pmtfh99 and checks that the event returns false, the exact message appears in the output, and the selection is still 1.